Converting a picture with an empty title should no longer be allowed, since a database without a name is probably of little use on the device. Several existing GUI and unit tests convert with no title at all. They must keep checking what they were written for, such as success, a missing output folder, an oversized picture, repeatable output and date clamping, rather than stopping at the title requirement.

Today the GUI tests fill in only "inputFile" and "outputFile" and then click "convert", so the title field stays empty. The date-clamping unit test passes a default-constructed ConvertOptions, so its title is empty too. Once an empty title is probably rejected, these tests would all fail on the title check instead of reaching the behaviour they target. For example, the missing-folder test would no longer see the system's reason on its second line, and the tall-picture test would never reach the message pointing to the fit sizes. I give each test an explicit title: "pic", "cat", "tall", and "dates" through options.title before the loop.

I could instead let the GUI take a default title from the input file name. That would hide the new requirement and tie these tests to a second behaviour, so an explicit title is clearer. The repeat-conversion test needs the same fixed title each time so the byte comparison stays meaningful. The expected messages stay as they are. A separate test should still check that an empty title gets its own clear refusal. That test probably belongs with the validation code, which still needs a look.